When a port fails to open, the CLI tests need to check the reason it gives, including "permission denied". That case can only be tested by starting the CLI as another user through a wrapper program, but the test helper can only launch the CLI binary itself.

Today RunCli sets up the stdout and stderr pipes, forks, and puts CliPath() into argv[0] as the program to run, then waits for it and collects the exit code. The permission-denied case needs a different setup. Root can open anything, so the test has to drop to another user, probably with /usr/bin/setpriv, and pass the CLI path as an argument. The CLI is then started by setpriv, not as the directly launched program. Nothing in the helper lets me choose which program starts.

I could copy the fork, pipe and wait code into the new test, or give RunCli a list of prefix arguments. Both are clumsier than making the program a parameter. So I move the body into RunProgram(program, args), which uses program as both the path and argv[0], and I keep RunCli as a one-line wrapper around CliPath(). That way every existing caller and test stays unchanged. Binding path as a reference to program is fine, because program lives for the whole call. Whether program must be an absolute path depends on which exec variant the body uses, and I still need to check that. The new case should skip itself when the tests are not running as root or setpriv is missing.